Two tests each check which administrators the web side has after an upgrade. Each does it by hand-reading the `userlogin` table with a raw query, stepping through rows and comparing user and password fields one by one. The checks should be a single readable comparison against the expected list of administrators, and both tests should rely on one shared way of reading that table.

Today the schema test and the main-window test each open a QSqlQuery on `userlogin`. Each checks that there is one row, compares the username and userpass columns, and checks that there is no second row. The schema test also has to finish the query by hand. The logic is duplicated. If it fails, the message names only a field, not the whole set of rows, and the main-window test drags in QSqlQuery only for this check.

I'll add to the schema module a function that returns `userlogin` as a list of WebAdministrator, ordered by "ID" so the result follows insertion order. I'll also give WebAdministrator a defaulted operator== so QCOMPARE can compare lists directly. Each test then becomes a single QCOMPARE against the expected list: {web} in the schema test, and {"网站管理员", "换过的密码"} in the main-window test. A missing row or an extra one will fail the same comparison. The main-window test will include schema.h and can drop its QSqlQuery include.